The test helpers in the trophy case tests sit in an anonymous namespace under generic names, and other test files use equally generic names for their own helpers, such as an explorer id constant, a uuid parser, an entry builder and a card builder. When several test sources are compiled together as one translation unit, these file-local names probably clash and the test target fails to build. The trophy case helper that builds earned wallet entries should get a name that cannot collide, with every test keeping exactly its current behaviour and expectations.

Right now the file defines a helper called `earned` inside an anonymous namespace. It builds a `WalletEntry` from a small integer `n`, an optional mission number, a vector of `TrophyAward`s and an optional history map, and derives the id from a fixed uuid prefix plus `10 + n`. A second helper, `other`, calls `earned` and then overwrites `kind` and `itemID` for entries that are not earned. The `TrophyCaseTest` cases shown build their `Wallet`s with `earned`, and only the merge test also uses `other`.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into a single unit, which is probably how they are being built now or soon will be, every file's anonymous namespace becomes the same namespace. A bare `earned` is a very likely collision. It sits next to helpers like `uuid`, `entry` and `card` in the postcard album tests and `kExplorer` in both the game rules store tests and the crash safety tests. Two definitions with the same signature give a redefinition error. Different signatures give silent overloads, which is worse when defaults are involved.

I could wrap each file's helpers in a named namespace. I could also turn off merging for the test target. But the neighbouring files are being fixed by prefixing helpers with the name of their suite, so I'll follow that. I rename `earned` to `trophyCaseEarned`, in line with the `postcardAlbum` and `kGameRulesStore` prefixes used elsewhere. This keeps call sites short, keeps the anonymous namespace, and makes any future clash obvious at the definition.

Everything that calls the helper has to follow the rename. That means `other`, the per-mission counting test, the merge test with its six earned entries, and the earliest-date test that builds `late` and `early`. The arguments stay exactly as they are, including the inline comments about the same mission being counted once and an entry without a mission being keyed by its own id. That way the expected counts and dates don't move. The continuation line of the sixth entry in the merge test stays as it is, so its indentation no longer lines up with the longer call.

Some names I'm leaving alone for now, and they still need a look. `other` is just as generic and could clash with a helper in another merged file, and the `Award` alias at namespace scope could too. I'll check the rest of the test sources for these before calling the work finished. I also need to make sure nothing else in this file refers to the old name, for example in the lines between the hunks I'm touching.

Behaviour must not change, so no new assertions are needed. The existing ones are the check. `perfect` should still count 4 on top of a history of 3, and `comeback` should still be 0. `first-flight` should still be recorded at 1000.0, and `first-star` should keep the earliest timestamp, 500.0. The bought and seen entries should still be ignored. What really proves the fix is that the test target builds with its sources combined and the whole suite passes unchanged.